The PDF font code does not match the project's formatting rules. Some lines run past the column limit. Some if/else-if chains put the condition and the statement on one line. Several long string concatenations are wrapped by hand in a way the formatter would lay out differently, and the trailing comments on the font class's member vectors are padded unevenly. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files to be formatter-clean, with the generated PDF output and all behaviour left exactly as it is.

The code works; the problem is only how it is laid out. Components advances through composite glyph records with an if/else-if chain on flags 0x8, 0x40 and 0x80, and each branch sits on the same line as its condition. PostScriptName declares count and strings in one over-long declaration, and its UTF-16 decoding loop keeps its body on the loop line. TPdfFont::Glyph has the same problem with its cached-lookup early return. The constructor's embeddable_ expression and the WriteObject calls in Write are wrapped by hand, at points the formatter would not choose. In the header, the comments after used_, advances_ and latinGlyphs_ carry extra padding that does not match the alignment the formatter produces.

All of this comes from the code being written by hand and not run through the project's formatter. I don't want to fix it with hand edits. The simplest approach that stays stable is to run the formatter over this file and the header and accept its output, so the next formatting pass has nothing to change. Two alternatives exist. Fencing the region off from formatting would keep the noise around, and reflowing by hand would likely drift again. The formatter's config is the single authority on layout, so I defer to it.

Because the only goal is to keep behaviour identical, I need to check the places where a reflow could change meaning. The if/else-if chain in Components keeps the same binding when each branch moves onto its own line. There are no braces, but every branch is a single statement and the else clauses attach exactly as before. The early return in Glyph and the loop body in PostScriptName also remain single statements under their heads.

The string concatenations are the riskiest part, because the PDF dictionaries are built from them. The descendant font dictionary contains two adjacent string literals, one ending "/Ordering (Identity) " and the next starting "/Supplement 0 >>". They must stay adjacent without a plus between them, so the compiler still joins them, and the space at the end of the first literal must survive. Every piece in the descendant and descriptor dictionaries must keep its order: name, descriptor, widths, box, metrics, file. A reflow that moves a line break inside a literal would change the bytes written, and I will check that it doesn't.

Nothing outside these two files should need to change. The header edit touches only comment whitespace, and the member declarations, types and initial values stay as they are. The constructor still assigns used_, advances_ and latinGlyphs_ the same sizes and fill values. embeddable_ still requires a positive glyph count and non-empty glyf and loca tables. I should probably run the formatter over the rest of the PDF code as well, in case other files have the same drift, but that can be a separate step.

For verification, the important check is that output stays byte-identical. I will render a document that embeds a subset TrueType font, ideally one with composite glyphs and characters at or above U+3000 so Components and the otherGlyphs_ path both run, and compare the output from before and after the reflow. The FontDescriptor and CIDFontType2 dictionaries in particular must match character for character. The other check is that the formatter reports no further changes on these files, which shows the layout is now stable.